The solver class in the model layer also holds the German user-facing texts: the refusal and occupied-cell boxes, the completion message, and the Versuche/Richtig/Anzahl labels. The model should carry only solving logic. The wording should live where the other user-facing messages are kept, so it can be managed and tested in one place.

Today Solver declares six static functions that build Windows-1252 strings: RefusalText, OccupiedText, CompletionText, AttemptsLabel, CorrectLabel and LetterCountLabel. TKatalog and TLHint call them through Solver. Because of this, the header pulls in string, and the model knows German UI wording. PuzzleScore::Text appears to carry the same kind of wording. I'll move these texts into a shared messages unit under session. The callers will then ask for Messages::SolvingRefusal, SolvingCompleted, AttemptsLabel and so on. Keeping them as statics on Solver would leave UI text tied to the model, so I won't do that.

With the texts gone, the header no longer needs string. TLHint switches its include, TKatalog adds one, and both switch their calls. The solver test drops its CompletionText check. A test for the messages unit should pin the exact output, for example that 10 attempts gives "Du hast das Rätsel in 10 Versuchen gelöst!", plus the label formats with their numbers.